The formatting library calls the parsed `%` directive a "spec": the `FormatSpec` struct and `Formatter::spec()`. This reads oddly next to the Go `fmt` behaviour the library mirrors, and it is easy to confuse with other uses of "spec" in the codebase. Rename it throughout to "directive", including the public accessor that user `FormatValue` overloads call. Every verb, flag, width and precision result must stay exactly as it is today.

The header declares a plain struct `FormatSpec` that holds the verb plus the sharp/plus/etc. flags. `Formatter` keeps a copy in `spec_`, takes one in its constructor and returns it from `spec()`. The header's top comment tells type authors to write their value "for f.spec()". Those extension points are public: any `FormatValue` overload that inspects the verb reaches it through `f.spec()`. Some overloads, like the one for `Error`, also copy the struct, flip `sharp` off and build a nested `Formatter` from it. So this is a name change across the public surface as well as the internals.

I'm doing a straight rename to `FormatDirective` and `directive()` rather than keeping `FormatSpec` as an alias. An alias would leave two names for one concept, and keeping both spellings is the confusion I want to remove. The comments on `WritePadded`, `FormatString` and `Format` also say "spec", so their wording changes as well.

Beyond the header, the internal helpers need the same treatment: `Pad`, `HexBytes`, `internal::FormatInteger`, `FormatUnicode`, the `Formatter` methods in the implementation files, and the overloads for `Error` and `std::chrono::nanoseconds`, including `AsVerbV` callers. Anything else in the project that calls `spec()` or names `FormatSpec` probably needs a look too, since it will stop compiling. No behaviour changes. The existing format tests passing unchanged is the check that counts, together with a test that compiles a user overload calling `f.directive()`.